Undo and Redo with an unaccepted edit in the panel behave surprisingly. When the user answers Yes to "Accept changes to details?", the edit is stored but the undo or redo they asked for is silently dropped, so they have to press it again. Yes should keep the typing and still take the step. After the step, only the fields the user actually changed should be laid over the event as the step left it, and this should be stored as the newest step. An edit that Accept refuses should keep the typing in the panel and skip the step, and No and Cancel should behave as before.

Today `takeListStep` records `stack.index()`, calls `PendingEditPrompt()`, and returns if the prompt was cancelled or if the stack index moved. A Yes answer stores the edit through `Accept_Click` as a new step, which moves the index, so the command ends there. That is deliberate. Undoing straight after storing would take back exactly what the user just kept. The cost is that Yes means "store and forget what I asked for", and the tests describe that. I want Yes to mean "keep my typing and do what I asked".

The ordering problem drives the design. If I store first and then undo, the undo takes back the store. So I read the typing first, take the step, and then store the typing as a fresh step. Storing last also clears the redo stack, which matches the new test's expectation that Redo is disabled afterwards. To read the typing without storing it, I split `Accept_Click` into two parts. `panelEntry` does the validating and reading: title and date check, each date read once with focus moved to a bad box, and `takePlainLetters`. `storeEntry` performs the `acceptEdit` under the `changingList_` rollback and shows the stored event. `Accept_Click` becomes those two calls and behaves exactly as before. I also pull the question into `askAboutPendingEdit` so that `settlePendingEdit` and `takeListStep` ask the same thing. `takeListStep` needs its own switch, because Yes must not store immediately.

What to store after the step needs care. Storing the whole panel entry would quietly revert whatever the step changed in fields the user never touched. So I keep a small record: the entry, the texts the panel last showed (a new `shownTexts()` accessor on the panel), and a `QPersistentModelIndex` of the edited row. After the step I rebuild the event from the list's sub-items and dates at that row. I overlay each text field where the typed value differs from what was shown. For dates I compare the date texts and take the parsed date only when it changed. The persistent index follows the row through reordering. If it is invalid, because the edit was adding an event or the step took the event away, I store the entry as a new event at position -1. The list position is probably the model row plus one, so I use `row.row() + 1`; that indexing still needs checking against `eventAt` and `subItem`.

There are edge cases. If `panelEntry` refuses, the user has already been told why. I return before the step, so the typing stays and nothing moves. No sets `DetailsSaved`, clears the fields, and then takes the step. Cancel and any other answer return. `panel_.EnableTextBox()` runs before the question, probably so the boxes can take focus if a date is refused. The undo, the redo and the final store each run under `changingList_`, so selection reactions stay quiet. The panel ends up showing the stored event, not the one the step touched.

Elsewhere, the header needs the new struct and declarations. `EditPanelTexts` and `EventEntry` must become complete types there, so the header includes the panel header and `<optional>`. The panel needs the accessor.

For tests, the parametrised Yes case after deleting a row should now show Armistice back and the typed change stored, with Undo reading "Change Event". A new test should retitle a row and type into Place, then answer Yes and undo. It should check that only one question appears, that the retitling is gone, and that the typed Place survives. It should also check that the panel matches the row, that `DetailsSaved` is true and that Redo is disabled. The test should then do the same for redo, with a different field typed.